The shared settings record for the lift tool is one flat bag. Persisted paths, folder choices and the file policy sit beside the drive session, the command-buffer state and the motor data. Nothing says which fields come from the settings file. A folder's settings key is also repeated as a string at each call site. I want the persisted profile to be its own part of the record. The editor-file code should reach the data file path, command folder and last command file through that part, with no change in behaviour.

The editor file's save path reads three flat members of the settings record. SaveTextAs passes context_.settings->DataFilePath to CheckFilePolicy. SaveProgramPart seeds the file dialog's initialDir from KomDir and its fileName from LastCommandFile. After a successful save it writes the chosen name, cut by CutToField, back into LastCommandFile. Those members are leaving TSystemSettings. The paths, folders and FilePolicyFlags move into a SettingsProfile held as Profile, next to Session, Buffer and MotorData. So these accesses have to go through Profile. The alternative is to keep forwarding members on TSystemSettings, but that would leave the flat layout in place, which is the thing being retired.

The logic stays as it is. The policy loop still breaks when CheckFilePolicy returns 0. The saved name still goes through CutToField. CommandFilePath is still set only on saveAs. The kMaxPathText constant and the CutToField declaration leave the settings header, so I need to confirm that CutToField is still declared somewhere this file includes. Probably SettingsProfile.h declares it, near the profile's text type. I also need to check that assigning a std::string to and from the profile's field types compiles. A test should pin down three things: the dialog's initial folder and name come from the profile, a save updates Profile.LastCommandFile, and a refused policy still re-prompts.